The key-list screen test measures drawing allocations with its own inline code: it clears and reserves the recording device, then counts allocations around a redraw. Other screen tests need the same measurement. It should be shared by the screen tests instead of repeated in each one.

Today the test DrawingTheListAllocatesNothingOnceWarm shows the key list on page 1 and calls Render to warm things up. It then clears device.ops and reserves 4096 entries, so the recording itself does not allocate. Next it wraps app().DrawScreen() in a scoped AllocationCounter and reads the count. That is why this file includes AllocationCounter.h itself. The screen fixture is the natural home for this. It already owns the device and a Render helper that clears the ops and draws. So I am adding a fixture method, AllocationsOfADraw, that does the clear, the reserve, the counted draw and returns the count. The AllocationCounter include moves into the fixture header.

The test then reduces to one call. It keeps both of its checks: more than 1000 recorded ops and zero allocations. Since the fixture now includes the counter header, this file's own include goes. The reserve must still happen before the counter starts, or a growing ops vector would count against the draw.